The fake engine used in our tests cannot tell when a client walks away from an answer. If the client closes the connection during a delay, between streamed chunks, or while the engine is hanging, the fake engine just stops quietly, and a test has nothing to check. We are adding cancellation of chat, tool-calling chat and model pulls, so tests need to confirm that the engine really saw its connection closed. We want the fake engine to count the answers a client gave up on and let tests wait for that count. With a record folder, it should also log each one with its path and the time it was seen.

Right now `pause` polls only the stop pipe and returns false on any readiness or when `stopping` is set. `respond` has several early exits. A hang drains `read_more` until the peer goes away. A failed `send_all` for the head or for a chunk returns false, and so does a pause that ends early. None of these leaves any trace. A client that closes its end during a long `delay_ms` or `chunk_delay_ms` goes unnoticed until the pause runs out and the next send fails. A client that closes during a hang looks exactly like a normal end. So a cancel test cannot confirm that the engine side was released.

The fix needs two parts. The engine has to notice the close promptly, and it has to record that it did. For the first part I give `pause` an optional client fd and an out flag. It polls the fd for POLLRDHUP next to the stop pipe. The old "ready > 0 means stop" test would then be wrong, because a hangup on the client would look like a stop. So I check `fds[0].revents` for POLLIN separately. I treat POLLRDHUP, POLLHUP or POLLERR on the client as "client gone". Only POLLRDHUP is requested on the client, so bytes the client sends during a pause do not wake the loop early. With the default `client = -1`, only one fd is polled, and existing callers behave as before.

For the recording, I could sprinkle calls into every early return, but that is easy to get wrong. I would rather move the body into `respond_or_stop`, which sets `client_gone` on the paths that really mean the peer left. Those paths are the hang loop ending, a failed `send_all` on the head or a chunk, and a pause that saw the hangup. `respond` then records once. The engine's own deliberate closes, such as `drop_after_bytes` cutting the body or a chunked answer without a closing chunk, must not count, so they leave the flag false. A hang also ends when the engine stops. `record_abandoned` therefore returns early while `stopping` is set, so that shutting down the engine is never counted as the client giving up.

`record_abandoned` bumps the counter under `mutex` and notifies `requests_changed`. I reuse that condition variable instead of adding another, since waiters already check a predicate. When a record folder is set, it appends one JSON line with `path` and `at_ms` to `abandoned.ndjson`. `at_ms` is wall-clock milliseconds since the epoch, the moment the engine saw the close. That keeps it comparable with timestamps taken on the client side.

The header needs `abandoned_answers()` and `wait_for_abandoned_answers(count, timeout)`, documented next to `wait_for_requests`, with the same 30-second default timeout. One edge case is that POLLRDHUP is a Linux extension. That probably matches where this test harness runs, but it is worth a look if other platforms build it.

A test should drive the app's command table with a slow scenario: a one-character-fragment chat reply with 30 ms chunk delays, the same through the tool-calling chat, and a pull with many steps. It should wait for a few messages, cancel, and assert three things. The call ends with a cancelled outcome, it ends well under a second, and the engine reports at least one abandoned answer within a bounded wait. It should also check that no more messages arrive afterwards. It would also be good to confirm that `engine.stop()` during a hang does not raise the count.